The favourite heart's spoken name comes from the translatable strings "Save %1to favorites" and "Remove %1from favorites". The placeholder is glued to the next word, which is awkward for translators to handle. The name should come from natural sentences and still read sensibly when the theme is unknown.

Right now display() builds the accessible name by turning the theme's title into a prefix with a trailing space, or an empty string when galleryTheme(themeId_) finds nothing. It then slots that prefix into "Save %1to favorites" or "Remove %1from favorites". That trick means translators see a placeholder with no space before the next word, and they have to know that %1 may be empty. I'd rather offer plain sentences, "Save %1 to favorites" and "Remove %1 from favorites". When there is no theme, the name should simply be the tooltip wording, "Save to favorites" or "Remove from favorites".

The tooltip string is only computed after the early return on shown_ == isFavorite_. I need to move it above the accessible-name code so the fallback can use it on every call, not only when the icon is restyled. A test should check both forms: the name with a theme's title, and the untitled fallback, each in both favourite states. The screen-walk test's parameters also get a PrintTo for Screen that writes the screen's name, so a failing case can be traced to its screen.